Today the image window always shows the top byte of each 16-bit sample. Faint astronomical images stay almost black unless the data are processed. Users want an optional display stretch (linear, automatic per channel, logarithmic) that changes only how pixels appear on screen. The centre and corner background samples taken on an image should also be marked on it until the correction uses them.

RenderDisplay currently turns each sample into a screen byte with sample >> 8. At zoom of 100 % and up it takes one sample per pixel. Below 100 % it takes the mean of a 2 x 2 block. There is no hook for any other mapping. I'll add an optional pointer to a stretch-table set, declared in display_stretch.h, defaulting to null so existing callers keep the old behaviour. When the tables are active, each channel's 16-bit value indexes that channel's 8-bit level table. At low zoom it indexes with the 2 x 2 mean, not each sample, so the stretch acts on what would have been shown. I'd rather keep one lookup per channel than run a per-pixel curve, since the tables can be rebuilt only when the statistics or mode change. A null or inactive stretch must give byte-for-byte the old output.

ImageMarkers also needs to draw the centre and corner capture samples in red, with no label, while the capture slot is the current image. Tests should check that a null stretch matches the old output, and that a stretch is applied to the block mean below 100 %. Pixels outside the image must stay white, and monochrome images must still use R.